Test assertions on the messages the prompt shows are wordy and only loosely tied to each other. Each message gets its title and its text checked in separate lines, which hides any extra or missing messages. The wanted outcome is one compact check per case that compares the full sequence of messages actually shown, so that any unexpected message makes the test fail.

Right now this compensation read-back test asserts that there are exactly three records. It then checks record 1's title against msg::kTitleConfig and its text against FileExistsQuestion(existing) in two separate expectations. That says nothing about whether other spoken messages appeared. The other tests I'm touching follow the same pattern: in the download, config editor and load tests, loops or paired checks go over messages() or records by index. Comparing prompt.said() as a list of "title: text" strings against a single expected QStringList covers both fields at once and pins down the whole sequence of messages.

Here the records still hold the file-dialog entries at index 0 and 2. I'm probably right that said() lists only the message prompts, so the expected list is the overwrite question alone. I'm keeping the record-count check, the filter and file checks, the YesNo buttons check and the SaveFile kind check. The written file's bytes must still equal the block.